Elementwise addition of two float arrays (vec_add) processes one element at a time, even on x86-64 machines that support AVX2 or AVX-512. An elementwise product of two arrays, vec_mul, should be available next to it and run just as fast. Both should use the widest vector support the running CPU offers. Their results must stay bit-for-bit identical to the plain scalar loop for every length and every CPU, and writing the output over one of the inputs must keep working. Callers should not need to know which path runs.

Today vec_add sends its work through map_binary with a lambda that returns x + y, so it computes one element per step. The unary helpers next to it work the same way. Addition and multiplication round only once per element, so a vector lane gives exactly the scalar result. That means I can add wider paths without any cross-CPU reproducibility worries. No reduction is reordered and no fused multiply-add is used, so the bits cannot drift.

I want one template over a Mul flag, with a portable form, an AVX2 form and an AVX-512 form. Each vector form handles whole 8- or 16-float blocks. It then passes the leftover tail to the next narrower form, so AVX-512 hands off to AVX2 and AVX2 hands off to the portable map_binary loop. The tail never needs masked loads, and each length is covered by exactly one chain. I use gnu::target attributes instead of building the whole file for AVX2, so the binary still runs on older CPUs. A runtime dispatcher picks the path through cpu_has_avx512f and cpu_has_avx2_fma, which are probably the existing detection helpers. The AVX2 check also requires FMA, which this code does not need, but reusing the existing predicate is simpler than adding a new one. I still need to check that those helpers and the intrinsics header are reachable from this file, and that vec_mul is declared in the public header.

Aliasing is the main edge case. Each block loads all of a and b before it stores into out, so running with out equal to a or b is fine. The same holds in the scalar tail. Tests should compare every path bitwise against a scalar reference at lengths 0, 1, 7, 8, 9, 15, 16, 17 and something like 33. That covers empty input, tail-only input, exact blocks and chained tails. They should also run in place, and include infinities and NaNs to confirm that the vector ops match scalar behaviour.